The token cache loses its saves on a fresh workspace. Its file sits under a data/ folder that does not exist yet, so the save fails and the cache is gone on the next start. Saving should create the missing folder itself. If a plain file sits where the folder should be, the save should write nothing and leave that file untouched.

Today TokenCache::save writes to its configured path and seems to assume the parent folder is already there. On a fresh workspace nothing has made data/ yet, so the save probably fails quietly. The fix belongs in the save: it should create the missing parent folders before writing. Asking each caller or the setup code to make the folder first would leave every other path open to the same gap. The overrides save has the same problem and is getting the same treatment. When the folder cannot be made, the save should fail without writing and without throwing, and it must not clobber a regular file that sits where the folder should be.

The test uses a fresh directory with no data/ folder and sets save_interval_s to 0 so throttling does not get in the way. It adds one entry of three tokens, saves, and checks the file size comes to 24 + 8 + 12 bytes. It then puts a plain file named file where a folder is expected, saves to file/tcache.bin, and checks that file still holds only "x".